Our mail code writes the whole Internet message by hand: the multipart boundary, the quoted-printable body, the base64 attachment and the headers. The transport library we send with can already build MIME parts. Keeping our own encoders means more code to maintain and test, and it is easy to get wrong at the byte level. I want that library to build the body and the card attachment. This code should keep only the item checks and the header lines, with line breaks normalised to CRLF. Non-ASCII names and subjects should still arrive correctly encoded, and should be readable when someone inspects the raw mail.

Today `BuildMimeMessage` assembles a complete multipart/mixed message from a `MimeMessage`. It writes Date, From, To, an optional Cc, Subject and Message-ID, then MIME-Version and a Content-Type carrying the fixed boundary `kBoundary`. After that come a quoted-printable text part from `EncodeQuotedPrintable` and one base64 part per attachment from `EncodeBase64`. If libcurl's MIME API builds the parts instead, the boundary, both body encoders and the part assembly become dead weight. What libcurl cannot know is our own header set. So this file should give back those header lines and a way to normalise the body's line breaks, and stop there.

I'll have `MailHeaders` return Date, From, To, Cc (only when `m.cc` is set), Subject and Message-ID in that order. Each one is a "Name: value" string without its CRLF. MIME-Version and Content-Type go, because the MIME layer owns them. It takes the `PreparedMail` directly, so `MimeMessage` and `MimeAttachment` can go as well. I'll add `CrlfLines` to turn CRLF, lone LF and lone CR into CRLF and copy everything else unchanged. That keeps the old `EncodeQuotedPrintable` break handling without the encoding, since libcurl will do the quoted-printable step.

`HeaderText` leans on `EncodeBase64` for its "B" encoded words, so it has to change anyway. Rather than keep a base64 encoder just for headers, I'll switch to "Q" encoding, which is self-contained and leaves ASCII letters readable in the raw mail. In a phrase, RFC 2047 section 5 (3) allows only letters, digits and "!*+-/" to stand unencoded. A space becomes '_'. Everything else, including '_', '=', '?' and every non-ASCII byte, becomes =XX with `kHex`. The new `QLiteral` helper has to test `c` as non-zero first, because `strchr` would match a NUL byte against the terminator. I also need to check that the includes cover `std::strchr`.

Length and cutting follow the old rules. An encoded word is at most 75 characters, and "=?UTF-8?Q?" plus "?=" take 12, which leaves 63 for the text. I'll encode one whole UTF-8 character at a time: the lead byte plus its continuation bytes. Before appending, if the current word is non-empty and the character's encoding would push it past 63, I flush the word. So no character and no =XX triplet is ever split across words. A single character encodes to at most 12 characters, so one always fits in an empty word. Words are joined with CRLF plus a blank, as before. Plain ASCII still passes through unchanged.

Elsewhere, the header file's comment and declarations have to change, and `<cstdint>` is no longer needed there. The sender that called `BuildMimeMessage` probably needs rewriting to hand these headers and a curl_mime body to libcurl, and that still needs a look. The old quoted-printable and base64 unit tests go with their functions. End-to-end checks of the parts move to the SMTP tests, where Python's e-mail package parses what arrives.

The unit tests should pin the Q output exactly. "\xC4\x8Cuk" should become "=?UTF-8?Q?=C4=8Cuk?=". A name mixing a space, '_' and '=' should give "Ana_=C4=8Cuk=5F1=3D2", which shows that the space maps to '_' while a literal '_' and '=' are escaped. For folding, take forty two-byte characters, each encoding to six. At most ten fit within 63, so the name must come out as four identical words of ten, joined by CRLF plus a blank. One more test should fix the header order and confirm that Cc appears only when it is present.